LSL string markers that contain a NUL byte are cut off at that byte today, both when we receive them from a marker stream and when we publish them on our own marker outlet. A label such as "W4 nul" followed by a NUL and then "mid" arrives as just "W4 nul". Marker labels should survive whole in both directions, so that no part of what a sender meant is silently dropped.

Right now the marker inlet pulls string samples with `lsl_pull_sample_str` and builds the label with `text_of(strings_[0])`. That treats each channel as a C string, so the first NUL ends it. The outlet side pushes with `lsl_push_sample_strt`, which also takes plain C strings, so any label we publish is shortened at the NUL. LSL also has buffer variants that carry an explicit length per string: `lsl_pull_sample_buf` and `lsl_push_sample_buft`. I'll resolve those in place of the NUL-terminated ones. I'm not adding a separate code path that escapes NULs before sending, because the real cause is that the C-string calls lose the length.

The inlet needs a `lengths_` vector sized to `channel_count_`, next to `strings_`. That means including `<cstdint>` for `uint32_t`. It's filled in the constructor along with the other buffers. The label is then built from the pointer and its length, and a null pointer still gives an empty label. The comments on `pull` and `push` should say that labels come through whole. How the recorder writes a NUL into its files is handled elsewhere. The test should push a label with an embedded NUL and an empty label, then check that both are received and republished intact.